A play state can only start from the first card of a hand. A computer player deciding mid-hand, from what one seat has seen, needs to search from the position as it stands: the cards left, the seat to lead, and the points and tricks each side already has.

Today PlayState is built from four hands, trump and a leader, with points, tricks and the played count all at zero. That is fine for whole-hand playouts, but a search player working from a SeatView after some tricks gets bad totals. The points are wrong, last-trick detection keyed on played_ reaching 48 is probably off, and the step index is off. I'll add a second constructor that delegates to the first, then sets points_ and tricks_ and starts played_ at four cards per completed trick. It only covers taking up a hand between tricks, never mid-trick. That keeps the trick bookkeeping simple.

The catch is Unmake. It stops at played_ == 0, so starting played_ higher would let it pop steps_ entries that were never recorded. I'll keep the starting count in a new first_ member and have Unmake stop there. A test should check that points, tricks and last-trick scoring come out right from a resumed state, and that Unmake can't go back past first_.